When any window has a title that is not valid UTF-8, the daemon stops working out occupancy. An X11 window titled in Latin-1 is one example. The compositor passes titles through unconverted, and the client list is then rejected as a whole. The fullscreen, occupied and covered-output flags stay wrong for as long as that window exists. Replies should still be read when string contents carry arbitrary bytes, and everything else should stay as strict as today: a byte outside a string, bad escapes, trailing commas, comments, truncated replies and error text must still fail.

Right now hypr_query reads each compositor reply with yyjson_read and no flags. parse_text does the same, and only a document whose root is an array is kept. yyjson in that mode checks UTF-8. A single byte such as 0xe9 inside a title therefore makes the whole clients reply fail to parse. The query returns false and the monitor cannot judge fullscreen or occupancy until the window goes away. Titles are the one field the compositor copies verbatim from applications, so this is a real-world failure, not a malformed compositor.

I want one function that both call sites share, so they never drift apart: hypr_parse_reply(text, len). It lives in the hypr header so tests and the occupancy fuzzer can reach it, which means the header now needs to include yyjson.h. It passes YYJSON_READ_ALLOW_INVALID_UNICODE and nothing else. I am not pre-sanitising the bytes or converting Latin-1, because that costs a copy and we never look at titles anyway. I am also not reaching for the broader lenient flags such as trailing commas or comments, because they would loosen structure we rely on to reject garbage. My reading of the yyjson flag is that it relaxes encoding checks only inside strings. A raw high byte between values should still be a syntax error, and an escaped lone surrogate like \ud800 should still be refused. Before I write the test table I need to confirm both behaviours against yyjson. The function returns null for a null text so parse_text keeps its early-out semantics.

Edge cases for the test table are a plain array, a Latin-1 title, a truncated UTF-8 lead byte right before the closing quote followed by more elements, and a lone continuation byte. Each of those should parse. A byte outside a string, an invalid escape, a trailing comma, a comment, a cut-short reply, and an error text like "unknown request" should each fail. A null pointer should give null.

Beyond the unit table, I want an end-to-end test on the fixture. A Latin-1-titled fullscreen client sits on workspace 1 beside a fullscreen window on workspace 2, so fullscreen is true and covered outputs read "DP-1,DP-2". After a closewindow event and a clients reply in which only the Latin-1 window remains, not fullscreen, the daemon is asked to re-evaluate once. Fullscreen, occupied and covered outputs are then all cleared, which shows the list is really being read rather than stale. That test leaves files in the runtime directory that my two rmdir calls would not cover, so TearDown should remove the tree with std::filesystem::remove_all.

The occupancy fuzzer should read replies exactly the way the daemon does. I will switch it to hypr_parse_reply and add a property: replacing every non-ASCII byte with 'x' changes neither whether each side reads nor the fullscreen and occupied answers. The covered list should equal the ASCII-mapped original. The original verdict should also agree with what the harness already computed.